If the window sits idle while its database attachment is ended on the server (a restart, or an administrator killing it), the next "Confirmar" fails on its first statement. Only that failure gets the program to attach anew, so the user has to click twice. The first click after such a drop should check the connection, attach again, and run the month in full. If the database still cannot be reached, the run should not start. The user should get a clear Portuguese error saying nothing was generated or written. A connection that is still alive should be kept as it is.

Today BtnConfirmaClick calls m_env.reconnect only when m_reconnect is set. Only reportFailure sets that flag, in its isConnectionLost branch, after a run has already died. So a drop that happens while the window is idle goes unnoticed until the first statement of the next run fails. That run reports a lost connection, and only the click after it attaches anew. The cause is that we react to the failure instead of checking the attachment before we use it.

I plan to ask the connection itself before each run, in a small liveConnection step. If there is no reconnect function, or m_env.connection exists and isAlive() returns true, it keeps what it has, so a healthy connection never gets a second attachment. Otherwise it calls m_env.reconnect() and stores the result. If that attach throws db::Error, it shows kErro with MessageIcon::Error and a message. The message says the generation was not started, no file was written, the user should check the server and network, and it ends with the engine's text under "Descrição do problema". The run then returns Failed with Focus::None and never reaches execute, so it creates nothing and no generation record. The cancel-on-end hook is installed only on the live path, after the reconnect, so it captures the new connection. This check covers both the idle drop and the case after a mid-run drop, so the m_reconnect flag and its assignment in reportFailure become redundant and go away. The member declaration probably needs removing from the header too. The in-run connection-lost message itself stays as it is.

The tests should pin three things. After the attachment is ended while idle, the first click completes, and the environment holds the new connection. The zip holds the expected entries, and exactly one generation record is added. A following click, even a refused one, does not reconnect again. When the reconnect fails, the run returns Failed with exactly one ERRO message starting with the new text, the output and program folders stay empty, no record is added, and the driver is no longer running.